Players can now make their own levels, and the game proves each one by solving it. Nothing measures how bad that proof can get. The worst case is the largest board the reader accepts, open, with as many clock pick-ups as allowed and a goal that can't be reached in time, so the search runs to its state limit. I want the build-time solver benchmarks to report that case's time and peak memory, so a slow or memory-hungry proof shows up.

Today the benchmark file times the level compiler's solver on each shipped level and times one turn of the model on an open board. Shipped levels are designed to be solvable, so none of them makes the search run out its state limit. A player's level can do exactly that: a big open board with a goal out of reach in time. Proving such a level is the case that decides whether proving at play time stays affordable. I'll add a benchmark that builds the worst open level from a shared test-support helper, `worstOpenLevel`, and passes its text through `proveLevel`. It runs one iteration, reported in seconds, because a single exhaustive search is long and repeating it tells us nothing. It will record the state count and the proof summary as the label.

For memory, the process's peak resident size from getrusage is a blunt measure, since it includes everything the process has done before. It's the honest number for what proving costs the game, though. On Linux ru_maxrss is in kilobytes, so I scale it by 1024 to get bytes. The compiler headers now live under game/level, so the include path changes here as it does elsewhere.